The event log's test for concurrent writers is too lenient to catch lines lost or reordered when the file rotates. It only checks that each writer's line numbers increase across the older and current files, so a line dropped during rotation, or a failed write, still passes. With several threads logging at once, the two files should hold the newest lines exactly as they were written. Every write should succeed, and each writer's lines should run on without a gap up to its last line. The test should assert this and rotate often enough to exercise it.

The test `ConcurrentWritersGiveWholeLines` starts four threads that each write 300 lines of under 100 bytes to an `EventLog` capped at 16 KiB. It then reads `path + ".1"` and `path`. It checks that every line is whole, that neither file exceeds the cap, and that each writer's numbers only increase (`EXPECT_GT`). It also checks that at least 16 KiB / 100 lines survive. None of this would notice a line that vanishes at the moment of rotation, or a write that fails quietly. An increasing sequence with holes still passes.

The stronger claim follows from what rotation does. When the current file fills, it becomes `.1` and the older `.1` is dropped. So the two files together should be a contiguous tail of everything written, in write order. Within that tail, each writer's lines must be consecutive, and the check tightens to `number == last_seen + 1`. I print the offending line so a failure points somewhere. The last line any writer sent is always the newest it wrote, so if any of its lines survive, that one does. So each writer that still has lines in the files must end at `lines_each - 1`. If the log serializes rotation and writing correctly, these hold. If a thread writes to the old handle after a rename, or loses a line between closing and reopening, they break. I'm probably tightening the implementation alongside this, and that still needs a look.

The test also counts failed writes. The call is used as a boolean result, and I sum the negations into a `std::atomic<int>` captured by reference, expecting zero. A failure there is a different symptom from a gap, and I want to tell them apart. The atomic is needed because all four threads add to it.

I shrink the cap to 4 KiB so that 1200 lines of roughly 60 bytes force many rotations rather than a few. That makes a race at rotation far more likely to show. The size bound per file and the minimum count move to the same 4 KiB figure. The older file alone should still be nearly full of whole lines. The first line of `.1` has no predecessor, which the `last_seen.count` guard already handles.